When I edit one of my images or a program text on disk, the viewer keeps showing the old version, and I have to restart it to see the edit. I want changed files loaded again while it runs, plus a key (F5) that reloads all watched files at once. The help should say what was reloaded last and when.

Today ViewerState groups the per-concern parts (input, camera, statistics, row timers, the GL objects), but nothing in it tracks files on disk. Once initGL has loaded the user's images and program texts, they never change until restart. To fix this I need somewhere to keep the watch state, and a ViewerState part matches how the header already splits things, so that a reset or a copy takes the part as a whole. I'll add a Reload struct. It holds a FileWatch whose paths come from watchedPaths(files), the list of WatchedFile entries, a counter for F5 requests that reload everything, the indices of files whose images are being prepared, and the name and system_clock time of the last reload for the help overlay. An empty name means nothing has been reloaded yet.

Elsewhere, main starts watching after initGL, and display calls reloadChangedFiles right after actOnRequests, before drawing, so a reload takes effect in the same frame. The display comment needs updating to match. Tests should check that a changed file is picked up exactly once. They should also check that F5 reloads every watched file and leaves the counter consumed, and that lastReloaded stays empty until the first reload.